Building the terminal's console font is slow. Every time a console font is requested, the code queries the font database all over again to find a monospaced face, even though the answer never changes while the program runs. The font should be picked once and reused, and each call should still honour the requested pixel size.

Today ConsoleFont(PixelSize) builds a "Lucida Console" QFont and asks QFontInfo whether that family actually resolved. If it did not, it falls back to the system FixedFont, and if needed it scans the family list for a fixed-pitch face. Only then does it set the monospace style hint and the pixel size. The family lookup is the costly part, and it runs on every call, although its result depends only on the installed fonts.

I want to move the search into a helper in an anonymous namespace. The helper returns the resolved family name through QFontInfo(font).family(), and ConsoleFont caches that name in a function-local static. A static QString gets thread-safe one-time initialisation for free. Caching the name rather than a whole QFont keeps the size setting per call: each call constructs QFont(family), sets the style hint and sets the pixel size. Returning the resolved name matters. The fallback fonts then come back as real family names, not as aliases that might resolve differently later.

One edge case: fonts installed after the first call are not noticed. That seems acceptable here. A test should check that two calls with different sizes give the same family and the requested pixel sizes.